The batch command and the batch report each carry their own copy of the code that turns a verdict into "PASS", "FAIL" or "none" and lists the limits a unit failed. The batch report has its own function for the verdict text and a lambda for the failed limits. The two copies can drift apart, and then a tab-separated or JSON batch table would disagree with the batch report about the same recordings. I want one shared spelling of the verdict text and of the failed-limits list, used by both commands, with output that stays the same as today.

Right now the batch command keeps a ResultText helper and a FailedLimits helper inside an anonymous namespace, so nothing outside this file can reach them. The batch report side has its own VerdictText with the same body ("none" when there is no verdict, otherwise "PASS" or "FAIL"). It also has a local `failed` lambda that does what FailedLimits does: it joins the failing limits' Text() with ", " and appends the note in parentheses when there is one. The code is duplicated because the helpers are private, not because the two outputs are meant to differ.

I could keep both copies and rely on review to keep them in step, or move the helpers into a new shared header of their own. Neither is as simple as what the code already suggests. ComputeBatch and LimitOptions are already exported from the cli header for the report side, so I'll do the same here. I'll rename ResultText to VerdictText, since the report already uses that name and its callers don't need to change. Then I'll move VerdictText and FailedLimits out of the anonymous namespace, declare both in the cli namespace in that header, and leave LimitsJson and the rest private. The header then needs <optional> and the BatchTable header for TBatchRow. While I'm in there, I'll move the ComputeBatch comment back above ComputeBatch; it currently sits above LimitOptions with LimitOptions' own comment.

On the report side, I'll delete the local VerdictText and the lambda and call the shared functions instead. The tab output still computes FailedLimits twice per row, just as the lambda was called twice; that is cheap and I'll leave it. I'll also check that no other translation unit defines its own VerdictText in the cli namespace, since that would now clash at link time.

A test should pin the exact text: "none" for an empty verdict, "PASS" and "FAIL" otherwise. It should check that FailedLimits is empty when every limit passes, separates entries with ", ", and adds " (note)" only when the note is non-empty. It should also confirm that the batch table's Result column and the batch report's Unit lines give the same text for the same recordings.